The SHA-1, SHA-256 and SHA-512 sources each carry their own identical copy of the tables that FinalBits uses to handle a final partial byte, and each passes them in on every call. Three copies of the same constants can drift apart. The tables should have one definition, and the per-algorithm FinalBits wrappers should only forward the message bits.

Each of the SHA-1, SHA-256 and SHA-512 files defines `masks` and `markbit` in an anonymous namespace. `masks` keeps the top bit_count bits. `markbit` sets the single padding 1 bit right after them. Each file hands both arrays by reference to `sha_core::FinalBits`, which ANDs the message byte with the mask, ORs in the mark, and calls Finalize. The values are the same in every caller and do not depend on the hash family, so passing them as parameters only adds duplication and room for a typo.

I'll move both tables into sha_core next to FinalBits as inline constexpr arrays. Inline keeps a single definition across translation units. I'll also drop the two reference parameters, so SHA1FinalBits, SHA256FinalBits and SHA512FinalBits each pass just the context, the bits and the count. I'd rather have that than keep the parameters with a shared default, because no caller needs a different table. Any other FinalBits callers, such as the SHA-224/384 variants, probably need the same edit and need a look. Tests should pin FinalBits results for bit_count 0 through 7, including stray low bits in message_bits that must be masked off.